Two things go wrong around the network thread. First, a program we start, such as the installer's opener, can still inherit our descriptors. Sockets curl opens without close-on-exec are only fixed up after the fact, so a child started at the wrong moment can get one. Any other file left open without close-on-exec leaks too. A child should get the standard streams and nothing else. Second, when the program quits while the network thread is stuck inside curl, the process keeps running its exit handlers and static destructors around that live thread. It should save and leave at once instead.

Today `closeOnExecSockets` walks `/proc/self/fd` and sets `FD_CLOEXEC` on every socket above descriptor 2 that lacks it. It runs right after `multi_init` and each time `onSocket` sees a new socket. The quit path is a lambda passed to `qAddPostRoutine`. It asks the network thread to shut down and quit, then waits `kExitWait` (300 ms). If the thread does not finish, it parks the object in `g_leftBehind` and returns, and the process carries on with its normal exit.

The descriptor sweep is a catch-up, and catch-ups race. curl can open a socket (its wake-up pair, a name lookup's pair) between two sweeps. Another thread can fork and exec in that window, and the child inherits it. The sweep also looks only at sockets, so an ordinary file opened without close-on-exec still leaks. The fix belongs where children are made. The opener should hand the child only descriptors 0–2 and close the rest, whatever their kind and whenever they were opened. The test opens `/dev/null` without close-on-exec next to a hung transfer, starts the child through `DesktopOpener::startDetached`, and has the child list its open descriptors. I still need to check that the opener actually closes everything above the standard streams in the child. Once it does, the sweep is dead weight in the curl paths, and I drop it along with the `QDir`, `fcntl` and `stat` includes it needed.

For the way out, simply returning from the post routine is not enough. The left-behind thread keeps using its objects, and static destructors and `atexit` handlers then run under it. I move the body into a static `CurlMulti::end()` that returns whether the thread actually finished, so other quit paths can call it earlier than the post routine.

Those paths include SIGTERM and the X server going away. It has to be idempotent: once `g_gone` is set, a second call answers `!g_leftBehind`. It also copes with no instance ever having been made by returning true. A caller registers, through `whenLeftBehind`, what to do when the thread is stuck. The program will probably save its record and leave at once without running exit handlers. The post routine calls that hook only when `end()` reports failure and a hook is set. Choosing how to leave stays with the program, not with this class. Where the program registers the hook and what it does there still needs writing.

The tests should pin down both outcomes. For descriptors, the child's list should be exactly the standard streams while a transfer is open and a stray file is open. For the way out, the program quits with the network thread held inside `connect()` past the wait, both on SIGTERM and when the X server ends. Each case runs a few times. The record must be saved and the process must exit with the expected status instead of crashing in teardown.